When the search field is cleared from the keyboard (Tab from the text edit to the clear button, then Space), the text empties but keyboard focus does not come back to the text edit. The user has to click back into the field before typing again. Clearing with the keyboard should empty the text and leave the keyboard in the text edit, so the next keystrokes land in the field. A test should cover this path.

The existing EffacerGardeLeFocus test covers clearing with the mouse. When the text edit had the keyboard, clicking clear keeps it there. When it didn't, the test checks that clearing leaves focus false. The keyboard path is untested. Pressing Tab moves focus off the text edit onto the clear button, and Space activates it. Activating it empties the text, so the button probably stops being drawn and the focus it held points at nothing. Nothing then hands the keyboard back to the edit, and typing goes nowhere. The fix probably belongs in the search field code. When clear is activated while the button holds focus, focus should return to the text edit rather than be dropped. The general focus ring should not be taught to guess a successor for a vanished widget. I still need to look at how the field decides whether the edit "had" the keyboard, so that this doesn't disturb the mouse case, where focus must stay false.

The test extends EffacerGardeLeFocus. It clicks into the edit and types "xy", then sends Tab and space with xdotool key delays. It waits for the text to empty, and on failure prints the text. Next it expects focus to become true. Last, it types "z" and checks that the text is exactly "z". That proves the keystrokes really reach the edit, not just that a flag flipped. The slider arrow test in the navigation suite is separate background.